Animated GIF display composes frames wrongly. Disposal is only partly honoured, transparent pixels don't keep what lies below, and a still GIF's transparent colour is lost. The widget needs to show the properly composed screen, and it must stay correct after frames are loaded, cleared or have their pictures replaced. Otherwise stale content lingers and animations look broken.

Today the model stores frame records and tracks what is displayed: position, disposal, and whether the shown frame is transparent. It never keeps which palette index is transparent. TakeImage sets DisplayedTransparency from the control block but drops control->TransparentIndex. A compositor drawing a lone picture needs that index to skip the right pixels, so I record it next to the flag and fill it from the control block, falling back to 0. The widget does the same when it shows a frame from its records.

The display will build its screen up from the frame records, probably caching composed states. That cache goes stale whenever the records change. I would rather have the model announce it than have the view guess by polling. So the model gets a virtual hook that does nothing by default. ClearFrames calls it. ReplaceFrameBitmap calls it once the new DIB is in place. LoadFromFile calls it after clearing. Code that edits records in place must call it itself afterwards. A test should check that replacing a frame's bitmap, or reloading, shows the new picture rather than a cached composition. It should also check that a transparent still GIF shows the control colour where its transparent index is.